The per-block rotation of the ambisonic sound field is spread across two classes. The processor does the matrix multiply itself and then has to remember to tell the rotation object that its ramp is finished. Rotation should own the whole block operation so the sound-field rotation can be used and tested on its own.

Today TessaroAudioProcessor::rotateInto reads rotation.rotationMatrix and previousRotationMatrix directly. For each coefficient it either ramps with addFromWithRamp or adds a fixed gain, then calls rotation.completeRamp() to copy the current matrix into the previous one. That coupling is fragile. Any caller that forgets completeRamp keeps re-ramping from a stale matrix, and the rotation logic can't be exercised without the processor. I'll move the loop into SoundFieldRotation::process, taking the ambisonic input, the output buffer and a channel count, and fold the copy-back into its tail. Then completeRamp disappears, and rotateInto and its declaration go too.

Since process now owns the output, it clears each written channel before accumulating. The processor's buffer.clear() stays, since process clears only the channels it writes. Sample count is the smaller of the two buffers. The channel count is clamped to the matrix size and to the input's channels, and output channels beyond rotated's count are skipped. A test should pin down that the first block after update ramps from the old matrix to the new one, that the following block applies the new matrix flat, and that mismatched buffer sizes don't overrun.